The updater empties the download directory once it finishes, so that directory must always belong to the lobby. Today the corp and game names from the config are pasted into the path as they are. Values like "..", "a/b" or "/etc" can point it somewhere else. With no per-user staging root, the path is relative to the working directory. The download directory should always be an absolute folder inside the lobby's own staging area, whatever the corp and game names hold.

Right now the UpdateTask constructor builds DownloadDir in one of two ways. If stagingRoot is given, it joins stagingRoot, Corp and Name and creates each level. If stagingRoot is empty, it sets DownloadDir to the relative Corp + "/" + Name and creates nothing. Neither Corp nor Name is checked, so a path separator, "..", or a leading slash in the config moves the directory. The relative fallback also depends on the process's working directory, and a relative stagingRoot has the same problem. platform::StagingRoot only returns the user cache dir, or empty, so it is no dependable fallback.

My plan has three parts. First, StagingRoot should always return an absolute folder of our own: a Zemba folder under the cache dir, or a per-user Zemba-<uid> folder under the temp dir when the cache dir is missing or not absolute. Second, UpdateTask uses the given root only if it starts with '/', and otherwise falls back to StagingRoot. Third, each of Corp and Name becomes "_" unless it is a plain single path component. That means it is not empty, ".", "..", or over 255 characters, and has no slash, backslash or control character. A new platform helper does that check. Replacing bad names with "_" is better than failing, because the update can still go ahead. Corp is also used in PackageUrl, which I leave as it is.

The tests should feed "..", "a/b" and "/etc" as corp, together with ".." as the name, and expect cacheRoot/_/_. They should also check that with no staging root the directory is absolute, equals StagingRoot()/Zemba/Game, and that StagingRoot contains "/Zemba".